Today a CTDB offset can only be found from the whole disc's audio held in memory as one span. When audio is streamed in pieces, as while saving a disc, the offset still has to be found to judge CTDB answers, without holding the whole image.

Right now `CtdbOffset::find` takes the audio as a span of int16 samples. It rejects the call unless `audio.size()` equals `layout.words`. It then reads words through a local lambda that casts `audio[at]` to uint16. Going by the search, it only ever reads words near the ends of the audio: the first row and the last protected row, within `CtdbLayout::MaxOffset` of them. So the search does not need the whole image. A streamed caller, probably the new disc-sums path used when saving, keeps only those edges and can't produce a full span.

I'll add an overload that takes a `std::function<std::uint16_t(std::size_t)>` giving a word by its place in the audio. The existing span overload checks the size and then forwards with a lambda, so its behaviour stays the same. The size check stays in the span overload, because the callback overload has no length to check. The npar and rows checks move to the callback overload. A std::function costs an indirect call per word, but only edge words are read, so that cost seems acceptable. The header needs <functional> and <cstddef>. Tests should confirm that both paths give the same offsets, including offsets that are far back and far forward.